The test suites still reach the tournament, the player table and the registration list through the program's global objects, and they reset state by clearing those globals. This ties every test to process-wide state and keeps the globals alive only for the tests' sake. The tests should get the same tournament, players and registration list from a per-test session that the test fixture owns and resets. The behaviour they check must not change: the registration tests should still prove the same adding, storing, late-comer, duplicate and flag-copy rules.

Right now the registration tests read and write `theTournament` and `thePlayers` directly. The fixture builds its `PlayerRegistration reg` from those two globals. `Define` and `CloseWith` set fields such as `isClosed`, `tournamentFolder` and the pairing system on the global. The capacity test calls `ResetGlobals()` between cases. The lifecycle tests construct `TournamentLifecycle` from `ProgramSession()` and use `theRegistration`. The player-database tests and the helpers that build fixed tournaments (`SetPlayers`, `SetHeader`, `SetCells`, `SetRound`) do the same. All of them depend on the shared objects being there.

What I want is for these tests to stop depending on those names. They should ask a test session for its tournament, players and registration list. So I'll use `TestTournament()`, `TestPlayers()` and `TestRegistration()` from `support/testsession.h` in place of the globals. `TestSession()` replaces `ProgramSession()` where a whole session is handed to `TournamentLifecycle`, and `ResetTestSession()` replaces `ResetGlobals()`. I keep accessor functions and skip fixture members holding the objects, because free helpers like `AnnBeatsBob`, `WriteFileNamed` and `SetPlayers` are static or non-member. They can call a function without reaching into a fixture. This keeps each edit a plain rename, so the test logic itself does not move. Wrapping the globals behind the accessors would still leave the dependence in place, so I'd rather have the session own the state.

The delicate part is object identity. `reg` is a fixture member built once from `TestTournament()` and `TestPlayers()`, so it keeps references. In `CapacityRefusesAddButNotModify`, `ResetTestSession()` runs inside the loop while `reg` lives on. The reset must therefore clear the existing tournament and players in place rather than hand out new objects; otherwise `reg` would point at stale or dead state. The player-database sink checks `&player == &TestPlayers()[id]`, and that relies on the same stable storage. The same goes for `TournamentLifecycle life{TestSession()}`, which must see the same tournament that `TestTournament()` returns for the rest of the test. I still need to check how the session is built and reset, and that `NorvTest::SetUp` resets it between tests the way the globals were reset.

`AListWorksOnTheTournamentAndPlayersHandedToIt` matters here. It builds a registration on its own tournament and players. Then it asserts that the session's tournament still has no players and is not closed, and that its player slots are still "BYE". After the rename it should still prove that a list touches only what it was handed, now checked against the session objects. `SaveTournamentNeedsADefinedTournament` keeps checking that nothing reaches the player table before the tournament is defined.

Beyond these files, every other test source and support helper that names the old globals or `ProgramSession()` probably needs the same treatment. That includes the includes of `support/programsession.h`. The new support header and its session must exist and expose these accessors. The file's opening comment also mentions the copy "to and from thePlayers", so I'll reword it. A few trailing comments need re-aligning after the longer names.

No new test is needed, since the behaviour is unchanged. The existing ones already cover what matters: the round trip between the list and the player table, the capacity limits after a session reset, late-comers getting the next id with empty rounds, and flags copied into the site folder. All should pass as before with the session objects. If any fail, it will most likely be the reset-in-place question above.